Pore basins are currently produced by one bundled call that segments the SDF and also refines each basin's pore. The result holds the segmentation, the walk roots, the peaks and the pores. Drivers that already segment the SDF themselves cannot reuse only the pore step, and they pay for intermediate buffers they do not need. The pore refinement for basins that are already keyed should be usable as a step on its own, and it should accept the newer SDF view type.

Right now findPoreBasins takes a FloatView SDF, runs the segmentation, and returns a PoreBasins struct. That struct holds seg, roots, peak (the key voxel of each basin) and pores, where pores[k] is basin k+1. Each network driver that includes this header gets the whole bundle, even though the flow drivers are moving to their own segmentation and face kernels and to SdfView. The natural split is to keep only the part that is truly shared: given peak, which holds segmentInto's basin keys, refine the centre and radius at each key voxel. So I replace the struct and the combined call with basinPores(exec, g, sdf, peak, origin, spacing), which returns only the vector of pores. Each caller then owns its seg and roots buffers. I also update the header comment so it no longer says the pore stores its key voxel.

Callers that used findPoreBasins().seg, roots or peak have to segment first and then pass peak in. Every include site probably needs a check. The empty case must still hold: an empty peak should give an empty pore vector. A test should pin down that pores[k] matches the key voxel peak[k] and that the pore values are unchanged from before for the same segmentation.